With undo journaling on, every item is opened and looked up more often than needed. The journal reads the item's facts on its own before any write starts. The compression and time-stamp writes then open the same item again. After the writes, the journal runs another full, costly look-up even when the item kept its name and was not rewritten. On large runs this extra file-system traffic adds up. I want the journal to record each item just before its first real change, reusing what the writes already opened. Journal failures must still fail the item without touching it.

Today `TProcess::ApplyItem` calls `journal->Intent` before it calls `WriteItemChanges`. `Intent` reads the item's facts through `ReadItemFacts`, which touches the item on its own. Then `WriteItemChanges` clears the read-only bit if needed and opens the item for compression and stamps. Afterwards `Done` calls `ReadItemFacts` again, and that look-up is costly. So the same item is opened or looked up three times, and two of those trips could share the writes' handle or a cheaper call.

I want `WriteItemChanges` to decide when the journal runs. It will take an optional callback, `BeforeWrites`, which it calls once, right before the first change. The caller binds `Intent` into it. Leaving the call in `ApplyItem` and only passing a handle in would not work, because the handle only exists inside the writes. I'll give the callback a default empty value so other callers keep working. `Intent` gains an `ItemHandle*` and hands it to `ReadItemFacts` through `FactsSource`. I still need to check that `ReadItemFacts` really asks the handle for identity rather than reopening the item. The `RunJournal` interface and the `KillAtItem` wrapper follow that signature, and the fake file system gains `getAttributesEx`.

The order matters. Clearing a read-only bit is already a change, so for a read-only file that needs the handle I announce with null before clearing. Only otherwise do I announce after the open, with the handle. A photo write replaces the file through the photo writer, so it is announced with null before it starts. If the open fails, nothing has changed, but I still call the callback with null and ignore its error. That way the journal holds the item as found, and the open's own error is what gets reported. Once the handle is reset, a final null announcement covers items that only get renamed or have attributes written, and items with no change at all. So `Intent` still runs exactly once per item whenever journaling is on. A journal error fails with `FailStep::UndoJournal` before anything is touched, as before. Simulation builds no callback, so simulated runs still write no journal records.

In `Done`, if `Intent` found the item, the path is unchanged, and the item was neither renamed nor rewritten as a photo, the stored name and file system are still valid. Then a `getAttributesEx` call gives the attributes, times and size. Otherwise the full read stays. A path equal to the `Intent` path is stored empty, because the reader treats an empty path as the `Intent` path.

Tests should show the following, counting calls through the fake's new `GetAttributesEx` and `HandleIdentity` operations:
- one `Intent` per item;
- the handle is passed for a writable file getting stamps;
- null is passed for a read-only one, before its attribute changes;
- a failed open still records the item;
- a journal error leaves the item unchanged;
- an item that is not renamed gets its `Done` facts from `getAttributesEx`, not from a search.